The file list for a project shows no thumbnails. Each project already keeps a thumbnail cache file, but the viewer never reads from it or adds to it. Thumbnails should appear in the list when a project is selected. They should come from that project's cache, and any that are missing should be made. Each thumbnail's position should be recorded in that project's file list. When the user switches project, or the application exits, thumbnails still being made must not end up in the wrong project, and their positions must not be lost before the lists are saved.

Today BuildFileList sets up FFileListView and its menus and status hooks, and ShowSelectedNode just swaps FShownProject and calls ShowProject, ShowFolder or the fallback. Nothing ties the list's image model to a thumbnail source. I'll give the main form one TThumbCache member. In BuildFileList I'll wire it to the view's TImageListModel in both directions. The model asks for a pixmap through its ThumbnailFor hook, which calls GetThumb with the requested size and returns an empty QPixmap when there is nothing yet. When the cache finishes a thumbnail, FOnThumbMade calls the model's ThumbnailArrived so the row repaints.

Positions are the subtle part. I don't want to hand the cache a file list pointer once and keep it, because the shown project can change or be removed from the tree while thumbnails are still being made. So KeepPositionsIn takes a callback that returns FShownProject's FileList only while FTree still finds a node for that project, and otherwise returns null. Ordering in ShowSelectedNode matters too. I compute the new project and its cache file name through CacheFileNameOf. If there is no project, or the name differs from the open file, I close the cache before assigning FShownProject. That way pending thumbnails still resolve to the old list. When the same project is reselected, the cache stays open and nothing is reread. After ShowProject, I open the cache file and call ReadThumbList only if the cache isn't already open.

On exit, FinalizeApp has to close the cache before the project lists are saved, so it does that inside the FProjects branch with a null check, since FThumbCache may never have been created. The header needs a forward declaration and the member. Tests should check three things. Switching between projects writes positions only to the list that was shown. Reselecting the same project doesn't reopen its cache. Deleting the shown project from the tree stops position writes. I should probably also check what GetThumb returns for a missing file.